When a console workflow run finishes but some per-variation requests failed along the way, the run still reports success and exits with code 0. Users and scripts can't tell a clean run from a partial one. The console should say how many requests failed and exit with a distinct code.

Today ConsoleWorkflowRunTask::report() logs the busy-wait stats and then either the task error or success. ConsoleShutdownTask exits with 0 when no task failed and 1 otherwise. Failed requests don't make the workflow fail, because the engine carries on past them, so nothing shows the run was partial. The workflow monitor already counts failed requests and total requests. So in report(), when the monitor is present and its failed count is above zero, I log "%1 of %2 requests failed" as an error.

I also ask the shutdown task for a separate exit code, 3, instead of making the whole task fail. Failing it would give 1, and that would look like a real error. ConsoleShutdownTask needs a small static requestExitCode that keeps the highest value requested. It is used only when no task failed, so a genuine failure still exits with 1. A test should check both outcomes: exit code 3 with the message when some requests fail, and 0 when none do.